The ResetCallersAreScansWhateverTheyLeaveBehind hardening test probably draws "ambiguous else" (dangling-else) compiler warnings. These can break warnings-as-errors builds. The test should compile cleanly while checking exactly the same things as before.

In the per-case loop, two conditional assertions are written as unbraced one-line if statements. `if (c.frozen)` guards `ASSERT_GT(program_.Freeze(true), 0)`. `if (c.afterScan)` guards `EXPECT_EQ(CountLines(lines, gone), 0) << Dump(lines)`. gtest's assertion macros expand to their own if/else construct so they can accept a streamed message. When one sits as the bare body of an outer if, GCC and Clang probably warn about an ambiguous else. The code does what it should; the compiler just cannot tell.

Adding braces around each body is the smallest fix and leaves the logic alone. I prefer it to a pragma that silences the warning, or to turning the checks into unconditional comparisons, because both of those touch more than the problem needs. The unbraced for loop that adds to `named` is plain arithmetic, not an assertion macro, so it can stay as it is. Other unbraced ifs around assertions elsewhere in the file still need a look. No new test is needed: this one should pass as before and build without the warning.